The helper program has a second way to receive its command: started with the single argument "serve", it prepares the PDF reader and then reads its words from standard input as NUL-ended strings. Nothing should depend on that path any longer. The helper should take its command only on the command line, so there is one argument path to keep correct and test.

Today main checks for exactly two arguments with the second equal to "serve" and sends that case to Serve. Serve calls PdfSource::PrepareReader, then ReadCommand pulls standard input in 4096-byte reads, retries on EINTR, and refuses anything over kMaxCommandBytes (64 KiB) or not ending in a NUL. It splits the text into words, builds an argv with the program's own name first, and hands that to Run. Every other call goes straight to Run. I am removing Serve, ReadCommand and the size constant, so main becomes a plain call to Run. The PDFLIBRARY_REPORT_PEAK block after it is untouched, so the peak report is still written for every run that sets the variable.

Whatever starts helpers ahead of their command probably does so by some other means now, but I still need to check that no caller still launches the helper with "serve" or writes a command to its stdin. Such a call would now reach Run as an ordinary argument, and presumably get kUsage back, since Run returns kUsage when nothing matches. I also need to check whether Run's paths still get PdfSource::PrepareReader somewhere, because only Serve called it in this file. A test should pin three things: that "serve" alone now yields the usage code instead of waiting on stdin, that ordinary command-line conversions behave as before, and that the peak file is still produced when the variable is set.